The fee item dialog behaves differently from the other master dictionaries in several small ways, and the differences have started to cause confusion. When I quick-add a fee class whose service object is 1, the new class cannot appear in the fee item's class list. The dialog still tries to select it and then refreshes the fields that depend on the class. Quick-adding a unit may force a value into the field even though the lookup does not contain it. The duplicate-code question, and the way it handles a failed lookup, is a separate copy that can drift from the other dictionaries. The popup for the composition grid's name search also shows no title. I want this dialog to match the other dictionaries.

Right now `Tffee::CheckFMErr` runs its own duplicate-code check. When the code is non-empty and differs from `m_sOldCode`, it counts the matching rows in T_Bas_Fee_Dict. It treats any result other than zero as a duplicate. A failed count, probably a negative value, therefore becomes the "编号已存在" prompt instead of an error saying the code cannot be checked. The goods dictionary has its own copy of the same check, and so does the supplier dialog. I am moving all three onto one shared `CheckCode(edtCode, errors, generator)`. Each dialog passes only its own code generator, which for this dialog is `genOnlyCode`. After that the prompt text, the renew path and the handling of a failed count live in one place. I still need to look at how `CheckCode` decides that a record is "itself". This dialog used to compare against the old code, while goods excluded its own id.

The quick-add handlers repeat the same pattern in slightly different forms. `btnUnitAddClick` calls `SetValue` on the new id. If the lookup rejects it, the handler falls back to `InitValue` using the name typed in the dialog. That can show a unit the lookup does not actually contain. `btnFeeClassAddClick` calls `SetValue` and then `PCChange()` without checking anything. I am routing both through `qel::master::SelectAdded`, which the other dictionaries use as well. I am relying on it reporting whether the selection took. I use that result to call `PCChange` only when the fee class was really selected.

That guard matters because fee items only list classes whose service object is not 1. If someone adds a class with service object 1 from here, it is valid in its own table but cannot be chosen for a fee item. It should not be selected, and the dependent fields should not be refreshed. I am adding a comment there, because otherwise the conditional looks arbitrary.

For the composition grid, the name search builds its SQL in `searchSql`. That resource's title is never passed to the popup. I am binding a lookup-title handler in `buildGrid` and storing `res->QelSTitle()` for the `kName` column whenever the search runs. The store call has to come before `setSQL`, so the title is in place by the time the popup opens.

Tests should cover these cases. An existing code prompts once and regenerates on yes, or produces an error on no. An unchanged code on edit raises no prompt. Quick-adding a unit selects it without falling back to the typed name. Quick-adding a fee class with service object 1 leaves the field unchanged and does not run `PCChange`, while any other service object selects the class and refreshes. The name popup in the composition grid shows the resource title.